Every procedure's test file repeats the same loop for checking that bad data files are refused. Each copy builds a seeded generator, reads the text as "bad.dat", runs the procedure, and checks the error's opening and wording, then checks that no draws were made. The Repeated1way, PairedT, Corr1, OnewayRandom and PairedCorr tests each carry this loop. I want that check written once and shared, so every procedure is held to the same rules.

Today RefusesDataThatCannotGiveAnF in the Repeated1way tests declares a local struct Bad with text and says fields. For each entry it seeds a Generator with Seeds{1, 2, 3} and builds a DataFile from the text under the name "bad.dat". It calls Repeated1wayProcedure with {1000, 0.975f, {}} and treats a return as a failure. On a DataFileError it requires the message to start with "The data file \"bad.dat\"" and to contain the expected phrase. Afterwards it checks that the seeds are unchanged. The other procedures' tests hold the same loop almost word for word, so a change to the rule has to be made five times, and the copies can drift apart.

I'll move the row type and the loop into a shared test-support header, brevant::testing::Refusal and ExpectRefused. ExpectRefused takes the procedure and the array of rows, so each test keeps its own table of cases and just hands it over. A template over the procedure seems better than a macro or a fixture. The procedures appear to share one signature (file, options, generator, control), and passing the function keeps the case tables unchanged. Refusal needs the same two const char* fields so the existing brace lists still compile. The helper must keep SCOPED_TRACE on the input text, the "not refused" failure, the file-name prefix check and the no-draw check, so no test loses any coverage. The tables are untouched: the empty-text case and the scientific-notation overflow cases all go through unchanged.